In the simulated controller, a board with the triggered 3.1 MP sensor loses frames. When the host clears DMA partway through a frame, for example after changing the window, its next read continues the stale frame that began under the old window instead of starting a fresh one. A triggered frame can also disappear if the controller asks for its size but its first transfer never goes out. The host should always get whole, current frames, one per trigger.

Today kDmaClear resets offset_ and advances frame_ only for CCD boards, AD9928 boards, SPI FPGA boards and frame-gated boards. A board driven by a sensorModel_ keeps its offset, so after a clear the next bulk transfer picks up the middle of a frame sized under the old window. I am adding sensorModel_ != nullptr to that condition, so such a buffer also drops its unread part and the next transfer starts a frame. The existing offset_ != 0 guard stays, so a clear that lands on a frame boundary does not skip a frame.

The second cause is in TriggeredWindowSensor::frameBytes, which decrements pending_ whenever it is asked in trigger mode with a trigger pending. The sensor interface is about to say that frameBytes can be asked again until the frame's first transfer is sent, so the controller probably re-asks for a held frame, and each extra ask costs a trigger. Rather than making the controller ask only once, I am making frameBytes a pure query and adding a frameStarted hook. bulkIn calls that hook on the sensor model when offset_ == 0, just as it already does for ad9928Board_, and the triggered sensor takes its pending trigger only there. Sensors that do not override the hook keep the empty default.

A test should check that a clear in mid-frame makes the next read start a new frame. It should also check that repeated size queries before any transfer leave the pending trigger count unchanged, and that each trigger still yields exactly one frame.